Several test files and a header have braced initializer lists and long declarations wrapped in a way that no longer matches the project's current formatter settings. Reformat them so a formatter run over the tree produces no changes and formatting noise stays out of real changes.

In this test file, the `TwoByTwo` fixture's `s.Rows` initializer is split across two lines. The `Gamma` cases array puts its first four short entries on separate lines. Going by how the other files are reworked, the formatter now packs initializers as fully as the column limit allows, and breaks a long one after a comma with a plain continuation indent rather than aligning under the brace. So I join the `Rows` initializer onto one line and pack the four short `Case` entries together. The two entries with trailing comments, "2,2" and "1.75000000000001", keep their own lines so the comments stay next to the values they explain.

This is layout only. No value, count or order in any fixture or case changes, so behaviour is untouched and no new test is needed. It is enough that the existing tests still build and pass, and that running the formatter again leaves every file unchanged.